The grammar-notation parser needs to hold up against malformed input. Arbitrary text made of the notation's own characters should either parse or fail with an error message, with no crash or sanitizer complaint. In particular, a group that fails to parse, or nesting past the depth limit, must not leave the depth tracking wrong for the rest of the text. An `include` that names an absolute path should load that file exactly as written.

In `TBNFStream::GetRule`, an opening bracket calls `Enter`, then `GetRuleList` and `GetLiteral` for the closing bracket. If either fails, it returns at once and `Leave` never runs, so `nesting` stays high after the error. `Enter` also resets `nesting` to 0 when it passes `kMaxNesting`. The later `Leave` calls from the enclosing groups then probably drive the counter below zero. I plan to combine both results into a `closed` flag, call `Leave` on every path, and only then return on failure. I will also drop the reset in `Enter`, so that the depth count stays balanced and the error is still reported through `ErrorAt`. Restructuring the function around a scope guard would also work, but one ordered flag keeps the edit small and matches the other returns nearby.

To pin this down I am adding a deterministic fuzz test. It uses a fixed linear-congruential seed to build 3000 texts of 1 to 40 characters from the notation's punctuation, quotes, backslash, newline and a high byte. Half of the texts are prefixed with a rule head, and the two flags on `ParseText` vary across rounds. The only assertions are that at least one text parses and that nothing crashes under the sanitizers. The existing deep-nesting test still has to pass. Separately, I am adding an include test that writes a file under `lib` and includes it by its absolute path from `sub/main.bnf`. It pins that the path is not resolved against the including file's directory. The include path-resolution code probably needs a look to make sure it handles this.